Script text carries three control codes: "§" for a line break, "~" for a hard blank and "^" for a comma. What each one becomes depends on the screen mode, and today that meaning is fixed in one place that knows only the mode text. The web page in mode "2" needs its own meanings, and it cannot get them there. A related gap: authors' tools such as lint and the word list cannot get the full set of command words a running game knows without building a whole game. Both should follow the game exactly.

Today control codes are converted by free functions that take the code, the text and the mode as a string. They decide on their own what "§", "~" and "^" become, so every caller has to pass the mode along. Nothing lets the world part of the program answer differently, and the web page of mode "2" needs exactly that. I want the conversion to ask the engine instead. A virtual ControlCodeText(char) on Engine holds the default meanings: a CR LF line break for "§" in modes "0" and "1", kept as it is on the canvas for the text drawing, dropped anywhere else; "~" a blank and "^" a comma. ConvertControlCodes and ConvertControlCode become const members that use it. Game overrides ControlCodeText for the web page and falls back to the engine's answer when the page has nothing of its own. Adding one more mode-string parameter would not work, because the engine cannot know the page's rules. The old free declarations go away, and their callers need to switch to the members.

The header comment has to state the rules callers rely on. All three codes are converted in the order "§", "~", "^", and converting twice gives the same text as converting once. The canvas case deserves a test, because "§" survives the first pass there and must survive the second pass unchanged. Other tests should check each mode's result, the order, and the web page override, including a code the page leaves to the engine.

For the command words, the Engine constructor registers four tables: definitions, script, flow and registers. Game's constructor then adds the world's tables on top, and a later table can take over a word. I am pulling the engine's four into one function, RegisterEngineCommands, which keeps the same order and is called by both the constructor and a catalogue on the game side. That way the tools read the words registered the same way a game registers them, engine first and world second, instead of keeping a copy that can drift. A test should check that the catalogue resolves a word both sides register, such as "reset", the same way a live game does.

While I am in this header, I am replacing the "Run step N" wording on StartRun, PrepareScreens, FinishRunScreens and FinishRunAfterSave. The new comments say what each hook does and when it runs, because bare step numbers give a reader nothing to go on.